The devbox request log hides only the access key. Cookie, Set-Cookie, Authorization and Proxy-Authorization values are still written in full. Arbitrary request bytes (invalid UTF-8, control characters) can corrupt the JSON log or the terminal. Logging must also never be able to crash the server.

Today RequestLog writes one JSON line per request with method, path, query and headers. It replaces only the access key's header and the "mkey" parameter with "<hidden>". A test client sending cookies or an Authorization header gets them written verbatim. record() is declared without noexcept, yet it runs on an httplib server thread, where an escaping exception ends the process. Requests can also carry any bytes. Invalid UTF-8 probably breaks or throws in the JSON encoding, and control characters in the path would reach the operator's console.

I widen the hidden set to the four credential headers and mark record() noexcept, swallowing failures inside it. I also add a console line and a static printable() helper. The helper writes C0, DEL, C1, invalid UTF-8 and backslashes as \xNN escapes; escaping the backslash keeps the output unambiguous. The JSON side replaces invalid UTF-8 rather than escaping it, so the log stays valid JSON. The --log usage text must list the hidden headers. Tests should check that each credential header is hidden, probably regardless of header-name case. They should also check that a request with raw invalid bytes still yields one parseable JSON line and escaped console output, and that the devbox keeps running.